The test helper that publishes a pty under a COMnnn alias for the lifetime of a test is called AliasPublisher, which describes the act rather than the thing a test holds. Give it a clearer name and update every test, fixture and benchmark that uses it.

Today, the port window test includes "AliasPublisher.h" and holds a std::unique_ptr<AliasPublisher> m_alias. It builds that in init() from kAliasPort and the pty's slave path. The object is an RAII handle. Its constructor creates the alias directory and publishes the link, and its destructor unlinks it. So what a test actually owns is a port alias, not a publisher. The behaviour is fine; only the name is off. I'm renaming the class and its header together to PortAlias and keeping the same constructor signature, deleted copy operations and path() accessor. That makes every call site a plain substitution.

Everything that names the type has to change together, or the build breaks. That covers the window and route tests, the WindowOnPty forward declaration and implementation, the gtest fixtures, the startup and cycle benchmarks, and the sysfs entry test. I also move the include into alphabetical order. No new tests are needed. The existing suites compiling and passing is the check.